The "Send to PACS server…" entry in the study list's context menu is greyed out and does nothing. Users want to choose one of their configured PACS servers and push the whole study to it. The GUI must stay responsive while it sends, and progress and the result should be visible.

Right now buildStudyContextMenu adds "Отправить на PACS-сервер…" as a disabled placeholder, next to the flash-drive, CD/DVD and email entries. I want to enable only the PACS entry, give it an object name so tests can find it, and connect it to a new sendStudyToPacs(uid). That method loads the PACS config. If no servers are configured it says so. Otherwise it pops up a menu of servers, and startPacsSend collects every file of the study from the index and sends them by C-STORE on the global thread pool under a progress dialog. A QFutureWatcher<bool> hands the result to finishPacsSend. In the header I only need forward declarations for QProgressDialog, the QFutureWatcher template and the pacs structs, so it stays light.

There are a few edge cases. A multi-frame file has one index row per frame, so the file list must be deduplicated. A study with no files gets a warning. The worker must only post progress updates to the GUI thread, and only while the dialog still exists and hasn't been hidden. Tests should use a loopback storescp and check that the server menu entries, the deduplicated file count, the no-servers message and the result boxes all come out right.